Today the keyboard interface can't be told which modifiers apply when a character key is translated. It always depends on whatever the toolkit happens to report. Nothing outside the model can see which keys are held, and when the host's Scroll, Caps or Num Lock toggles change, the lock states drift. I want explicit modifiers to be possible, the held keys to be visible, and lock states to follow the host.

At present the header declares translate_char_key taking only a character and a press flag. The held-key list is private to the implementation and can only be changed through held_key_add and held_key_remove. Insert and Delete get no named constants, though the model treats them specially. The implementation keeps a thread_local record of the modifiers the toolkit reports during a callback. So a caller outside a callback, such as a test or another thread replaying input, gets no modifiers and has no way to supply them. I will keep the existing two-argument form, documented as using the callback's modifiers (none outside a callback). Next to it I add an overload taking a modifiers mask, with Shift, Ctrl and Alt bits matching the toolkit's layout. Adding an overload leaves existing callers unchanged, where replacing the function would have broken them.

held_keys returns a copy, in the order the codes were added, rather than a reference. Writers change the list under KeyboardState::guard, so a copy taken while holding the guard is the only safe view. sync_lock_keys runs on the refresh thread. It compares each of the three lock states with the host's toggle and repairs only the ones that differ, going through the same path a key event takes, so the queue and the flags stay consistent. It also needs to handle running when nothing differs.

Tests should check three things. The overload applies the mask it is given, even outside a callback. held_keys keeps insertion order and holds no duplicates. And sync_lock_keys makes no change when the states already agree, and flips only the lock that is out of step.